The HTML report export has two problems today. A character outside the basic plane, such as an emoji in an animal's registered name, does not survive the export intact. And the file name the user picks does not lead to the pages: the export writes numbered page files next to it, but nothing opens them together. The file the user chooses should act as an index that links every page in order. Every character of every name should read back exactly as it was entered. This keeps exported kennel cards readable and easy to navigate in a browser.

From the existing test, the HTML export writes numbered pages and encodes non-ASCII characters as numeric references. "Bárka" comes out as B&#225;rka, and the page checked ends with the closing PRE, BODY and HTML tags. A character above U+FFFF is held as a surrogate pair, and it probably gets written as two references to the halves instead of one reference to its code point, so the name no longer decodes as entered. The writer should emit one reference per code point, and the file should stay pure ASCII. Separately, the chosen name (for example karty.html) needs to become an index page with a link to each numbered page, which the preview export writers will also have to produce.

I want an end-to-end test at the level of the command-line tool, not only unit tests of the page writer. It loads a CSV with a name containing U+1F415 and Czech letters through harvel-data and exports to karty.html. It then reads the index with the shared HTML scanner, collects every anchor's href and percent-decodes it. Each link must be karty1.html, karty2.html and so on, in order, and there must be no further page after the last link. That check catches an index that omits or misorders pages.

For the character check, I decode the text of each linked page, join the results and require the whole name to appear. This goes through the scanner and entity decoder rather than searching for raw reference strings. It tests what a browser would actually show, and it does not tie the test to decimal or hex references. ASSERT_FALSE on an empty link list keeps the loop from passing without checking anything.